Rename-over-an-open-file and unlink each carry their own copy of the final "hide the open file or remove it" step. That step covers three things: the recheck when no hidden place was prepared, adding the hidden link to the attributes, and the call that decides. The two copies must stay identical but can drift apart. The step should live in one place, and both operations should keep their current behaviour.

Today rename_skip_permissions and unlink_skip_permissions repeat the same block. If hidden_place is empty, they fail with ReadInconsistencyTryAgain when has_open_file_handles reports the file open. Otherwise they copy the attributes and add_link the hidden directory and name at `now`, failing on error. They then call hide_if_open with the place, and on true they adopt the copied attributes. Rename additionally clears replaced_is_final. The one real difference is that rename works on *replaced_changed while unlink works on changed. I am moving all of this into hide_if_open itself. It will take an optional HiddenPlace, the attributes by reference, and now. It writes the hidden link into the attributes only when mark_silly_renamed returns true, so callers receive updated attributes exactly when the result is true.

This keeps the ordering intact. add_link can still refuse before the marks are decided, and the handle-table step stays last. Rename keeps clearing replaced_is_final on true, and the header comment needs rewording to describe the new parameters and the no-place case. Tests should pin down four cases. A file opened without a prepared place gets ReadInconsistencyTryAgain. An open file gains the hidden link. A closed file is removed with its attributes untouched. A failing add_link is refused, in both unlink and rename.